While I edit a note on the mind map, Ctrl+Z and Ctrl+Y only ever act on that note's own text history. Once the note has nothing left to undo or redo, the keys do nothing, and I have to leave the note to reach the tab's undo stack. Past the end of the note's history, these keys should step the tab's undo stack instead.

Right now MindScene does not handle undo or redo keys itself. While a NoteItem has focus, its text document consumes the keys, and when that document has no steps left the key press goes nowhere useful. I want to intercept in the scene's event(). If the focus item is a NoteItem and the key matches QKeySequence::Undo with no undo available in the note's text document, or matches Redo with no redo available, the scene takes the key and steps m_undoStack. Ctrl+Y with exactly ControlModifier also counts as redo, since the platform Redo sequence may not include it.

I also have to handle ShortcutOverride. I accept it there so that no application shortcut swallows the key first. The stack action itself runs only on KeyPress, so one keystroke cannot step twice. Before stepping the stack I call commitEditing() on the note, so its pending text is stored first. Without an undo stack, or with a non-note focus item, the event passes on to Base::Scene. A test should check that undo inside a note with history still edits the text, that undo past it steps the stack exactly once, and that redo behaves the same way.